When a file list box gets a new font, it resizes its items, but it keeps showing the entries it read earlier. Files added to the folder since then never appear. A font change should re-read the folder, so the list matches what is on disk and behaves the way a list that gets a fresh native window would.

Today TFileListBox::changeEvent passes the event to QListView and, on QEvent::FontChange, only calls RecomputeItemHeight. The item height follows the new font, but the entries stay as they were when the folder was last read. The behaviour this widget models is that a font change gives the list a new native window, and that window reads its folder again. So a font change should also call ReadEntries. I am doing it inside the same FontChange branch rather than in a separate hook, so height and contents are refreshed together, and I am leaving a short comment explaining why the folder is read again.

The test opens the list on a folder holding a.bak, then creates b.bak behind its back and sets a font with pixel size 40. It should check two things. The item height must equal QFontMetrics(big).height() - 1, the same relation as the existing height test. The items must be exactly a.bak and b.bak, which shows the folder was re-read and not just repainted.